The panel's page and widget classes still carry opaque legacy names such as CClass_16view_dlg, CClass_16view_control and CButtonST, with headers named to match (class_16view_*.h, button_st.h). These names make the tests and benchmarks hard to read. The classes and their headers should get descriptive names that say what each page, tab or button is. Behaviour must not change, and every test and benchmark must keep building and passing.

This file is a latency benchmark. It builds the multiviewer page and resizes it to 1240 by 580. It clicks the Control sub-page button and casts the sub-page to the layout control class. Then it presses layout buttons again and again, alternating layouts 1 and 2, and times each press. The only trouble is the names: CClass_16view_dlg, CClass_16view_control and CButtonST, and the headers they come from. The classes are being renamed across the project: the page becomes MultiviewerPage, the Control tab becomes MultiviewerLayoutTab and the button becomes SkinButton. The headers become multiviewer/multiviewer_page.h, multiviewer/multiviewer_layout_tab.h and skin_button.h. So this file only needs its includes and type names changed to match.

I am not adding compatibility aliases for the old names. Aliases would leave two names for each class, and the rename is meant to end that. Nothing in this file should change in meaning. The sub_page_button, sub_page and layout_button calls, the MultiviewerSubPage::Control enum and the timing loop all stay as they are. Other files need the same edits: the lossy-network test, the page-wait, serial and colour tests, and the multiviewer fixture. The test that matters is that everything builds and the existing suites still pass. In particular, the qobject_cast to the renamed tab must still find the Control sub-page, or the benchmark exits with "the Control sub-page did not open".